Three gaps need covering. A session made with a host directory that ends in a slash, such as "/opt/editor/", should still report its host directory as "Z:\opt\editor", with no trailing separator. A variable moved to another variable format must behave as a user of that new format: deleting its old format leaves it alone, and deleting its new format turns it into that format's text. Deleting a format should not walk every variable in the document. The demo book in the samples folder, each file it names, and keep.fm should open from disk.

Today FmSessionNew copies the host directory string exactly as given. A caller that passes "/opt/editor/" therefore probably gets a host-directory property with a trailing backslash once it is turned into Windows form. The existing test only covers the form without a slash. I want FmSessionNew to drop trailing '/' characters while more than one character is left, so that "/" on its own is kept. The test builds a second session with a trailing slash, reads FmPropHostDirectory through FmGetValue, expects "Z:\opt\editor", and frees that session.

For variables, SetVariable now just writes o->link. DeleteVariableFormat copies the format's text and walks the whole variables chain of the document, deleting every variable whose link matches. That gives the right result, but the header promises that walks and removals never scan, and this one is linear in the number of variables in the document. I plan to have each variable format keep a list of the variables that point at it, in its items vector, and to add FmLinkVariable as the single place where a variable's link changes. It removes the variable from its old format's list, sets the new link, and appends to the new format's list. SetVariable uses it. DeleteVariable calls it with 0 before destroying the variable. DeleteVariableFormat pops from the back of its list until the list is empty. Because deletion takes the last entry first, FmLinkVariable searches from the back so that removal is cheap in that case. Any other code that builds variables or sets link directly still needs a look, since it must go through FmLinkVariable too, or the lists will drift.

The retargeting test is what guards this. Two paragraphs use {A}{A} and {A}-{B}. The first variable is moved to B, and moving it to the document itself must fail with FmErrBadObject and change nothing. Deleting A turns only the two remaining A variables into "alpha", and the moved one stays shown as <B>. Deleting B then turns both B variables into "beta". After that, FmPropFirstVariable must be 0, which shows the chain and the per-format lists were emptied together. A stale entry in A's list would show up as a wrong replacement or a dangling lookup.

The sample-book test turns on readDisk and converts QUILLON_SAMPLES_DIR to client form. It opens Manual.book, then walks its components: the first child if there is one, otherwise the next sibling, otherwise the parent's next. That climbs only one level, which should be enough for the book's depth, but it is worth keeping in mind. It opens every FmComponentFile by name and expects exactly 4 of them, then opens keep.fm as well. The test holds FmObject pointers across FmOpen calls, so I will also write down in the header that each object is its own heap record and a pointer to it stays valid until the object is deleted.

That guarantee also lets me drop the defensive re-lookups in the table code. NewParagraphAfter, SplitParagraph, NewCellParagraph and AddRows currently look objects up again after making new ones. AddRows can take the table pointer directly. These are cleanups that the existing table tests should keep covering.